The pump efficiency conversion treats a plain number above 1 as a simulator's percentage. But nothing fixes what happens exactly at 1, or just past it. A plain 1 should read as the whole fraction, 100 %, and a plain 1.5 as 1.5 %. Both should be held steady so the boundary cannot drift.

The PumpEfficiencyByItsUnits table covers PERCENT and FRACTION quantities, plain 75, plain 0.75 and plain 150. Plain 150 falls back to the 70 % default with the message that 150 "is no fraction". The header comment says only a plain number above 1 is a percentage. That implies a plain 1 is a fraction, but no case says so, and none probes just past 1. A strict "above" could easily become "at least" in the converter, which I still need to check. That would turn a plain 1 into 1 % with no failing test. It is an easy slip because 1 sits exactly where the two readings meet.

I am pinning the boundary from both sides rather than rewording the rule. A plain 1 must come out at 100.0 with no warning. A plain 1.5 must come out at 1.5, read as a percentage, also without a warning. That shows the percentage reading starts right after 1 and does not wait for some larger threshold. I am also extending the header comment to say a plain 1 is the whole fraction, so the documented rule matches the cases. The existing rows keep their expectations.